Valuing many coins at once, such as a whole series before a sort or the full list in the benchmark, goes through a batch helper that prefetches index buckets and entries ahead of the lookups. The wanted outcome is plain per-coin valuation with the same results and less fragile machinery.

Today valueSeriesCoins gathers the coins of one series into a vector and hands it to valueEachCoin. That template calls GetCoinValue(data, coin, value, false, false) for each coin while prefetching, through prefetchCoinLookup, data.prefetchPriceEntries and PriceIndex::prefetch, the coin record, the bucket, the entries and their texts for coins up to 16 places ahead. The callback also needs a const_cast to write TempValue. PriceIndex::prefetch has to check the generation, the size and each entry's position so that it never reads freed entries. That is a lot of code to maintain for an optimisation, and it widens what the freed-entry tests must guard against.

I'll drop the whole path: the template, prefetchCoinLookup, prefetchPriceEntries and PriceIndex::prefetch. In valueSeriesCoins I'll loop over CoinList, skip other series and call GetCoinValue directly. Coin order, the skipped series and the rule that a negative value falls back to PurchasePrice all stay the same, and the const_cast goes away. The benchmark's valueEveryCoin counts a coin as found when GetCoinValue returns an entry, as before. In the index test, the check that batch results match single lookups goes, and the comment no longer mentions look-ahead. The test must still show that no lookup reads freed entries.